Building the unedited tube sheet copies the whole hole table even when the caller has no further use for it. UneditedTubeSheet takes the layout by const reference and then copies it into the built result. For a large sheet that is a needless copy of every hole's record, and it happens every time a sheet is laid out fresh. A caller that hands over a layout it is finished with should have it moved into the result, with no copy. Callers that keep their layout should still work as before. The results must not change in either case.

Right now UneditedTubeSheet and the helpers below it in the anonymous namespace, UneditedTubeSheetOf and Unedited, all take `const LayoutResult&`. Unedited starts by writing `built.layout = layout`, which is a full copy of the hole table. Nothing along that path needs to keep its own layout, so the copy only costs time. To let callers move in, I will take `LayoutResult` by value at every level and pass it down with std::move, so the one copy, or none, happens where the caller makes it. I prefer this to adding separate rvalue-reference overloads next to the const-reference ones. That would double the public functions and both private helpers for no benefit. A by-value parameter handles lvalues with one copy, the same as today, and rvalues with a move.

Order of use is the risk. In both public overloads, the hole sizes are computed from `layout` in the same call that moves it away. Evaluation order of arguments is unspecified, so `StandardHoleSizes(layout)` or `HoleSizesOf(layout, rules, 1)` might see a moved-from object. I will compute `sizes` into a local first and only then move. In UneditedTubeSheetOf, PlacePartitionPlates and TubeCompartments read `layout` before the call that moves it, which is fine. In Unedited, once `layout` is moved into `built.layout`, everything after that must read `built.layout`: BafflesOf, the kinds assignment, and `counts.tubes`. TubesPerPass already reads `built.layout`.

The header declarations change to match, and I will note there that a layout moved in is not copied. Existing callers that pass an lvalue still compile and still copy. Callers that discard their layout afterwards can switch to std::move, and which ones do still needs a look. A test should build the same sheet from a copied layout and from a moved one and check that the layout, kinds, baffles, counts, hole sizes and passTubes match. It should do this for both overloads, with and without rules, so a read of a moved-from layout cannot go unnoticed.